The trust tests carry their own copies of fixture plumbing. They work out the fixture folder from the test binary's path, read fixture files by hand, build Windows-form fixture paths with platform-specific conversion, and, on Windows, install PEM certificates into the machine's Root and Disallowed stores with a private helper. Other test files probably need the same things. Keeping a private copy in each one invites drift, for example in how paths get backslashes. These tests should lean on the project's common test support for locating, reading and naming fixtures and for installing certificates. Their behaviour should stay the same.

Today the test file builds everything it needs on its own. FixtureDir takes vidozir_test::SelfPath, cuts it at the last slash or backslash and appends "trust_fixtures". ReadText opens that folder plus the name as a binary ifstream and slurps it into a string. FixturePath joins the folder and name with a backslash and converts the narrow string to a CLuStringW, through AnsiToUnicode on Windows or Utf8ToWS elsewhere. It then replaces forward slashes with backslashes. On Windows the fixture's setup calls a static AddToStore. That helper decodes a PEM with CryptStringToBinaryA in two passes, once for the size and once for the bytes. It opens the named local-machine system store and adds the certificate with replace-existing semantics.

None of this is specific to trust, so a shared support header, included here as "support/fixtures.h", is the natural home. I keep a single constant for the folder name, kFolder. FixtureDir and FixturePath become thin forwarders to vidozir_test::FixtureDir and vidozir_test::FixturePath given that folder. I keep the local wrappers instead of rewriting every call site, because Printed and the expected-status tables already use them. ReadText now takes bytes from vidozir_test::ReadFixture and builds the string from them. The store setup calls vidozir_test::AddCertificateToStore with the full PEM path, and the private AddToStore goes away.

One behaviour to watch is the assertion style. AddToStore used ASSERT_TRUE and ASSERT_NE inside a void helper, so a failure only returned from the helper, and the other store still got set up. The shared helper's failure reporting still needs a look to confirm it reports through gtest the same way. Path shape matters too. The shared FixturePath has to keep producing backslashed Windows-form paths, because the expected status strings substitute Printed(path) for "%s". ReadFixture must read in binary so the PEM text is unchanged. The non-Windows branch still sets VIDOZIR_TRUST_ANCHORS and VIDOZIR_TRUST_DISALLOWED from FixtureDir, so that branch is unaffected as long as FixtureDir returns the same folder.

Beyond this file, the support header and its implementation must exist and be built into the test target. On Windows the crypt32 linkage that AddToStore relied on moves to the support library. Some includes here, such as fstream and the Windows crypt headers, may no longer be needed. I leave them alone unless they cause trouble. Other test files with similar hand-rolled helpers could adopt the same support, but that is separate work.

No new test is needed. The existing trust tests are the check. They should pass unchanged on both Windows (including Wine) and other platforms. That confirms the shared helpers resolve the same folder, produce identical printed paths, and install the CA as a trusted root and the distrusted signer as disallowed.